Every action dialog descriptor hard-codes its palette picture and caption, for example "Image78" and "Draw the health bar" for the health bar dialog. This duplicates what the palette icon table already knows, and the two copies can drift apart. Each dialog should get its picture and caption from the palette icon that opens it, unless it states a caption of its own. The health, score, lives and basic dialogs all need this.

Today each health-family descriptor sets `d.icon` and `d.caption` by hand. `drawHealthbarForm` and `windowCaptionForm` assign them directly. `healthActions` passes an image name and caption string to `derive` for `HealthForm` and `IfHealthValueForm`. The palette already pairs each icon name with its hint and its target dialog, so these literals repeat that data. I'm changing `derive` to take only the name and the variable name, and to clear the inherited icon and caption so a derived dialog can't keep its base's. Someone has to fill them in from the palette row, and the updated `derive` comment says the registry does that. I still need to check the registry code. The other way would be to keep passing the strings and test them against the palette. That keeps the duplication, and the duplication is the problem.

The health file has to drop its literals and use the three-argument `derive`. The score, lives and core dialog files need the same change. A few dialogs, such as `DestroyPosForm` and `TLForm`, used captions that differ from the icon hint. They will probably need to name their own caption where they are registered. The test should check three things. Every descriptor ends up with a non-empty caption. Every dialog or font palette icon resolves to a descriptor whose icon is that palette icon. The icon-list count matches the palette size instead of a fixed 83.